The main screen loses work and strands people. Whatever is typed into a task's title or description is dropped when the user picks another task, changes the day or closes the window, unless "Update" was pressed first. Only one task can be selected, so each task menu command has to be repeated task by task. On desktops without a notification area, "Hide" gives no hint of how to get the window back. Typed details should be saved as "Update" would save them, with an empty title refused. Shift, Ctrl and Ctrl+A should select several tasks for the menu commands. Where there is no notification area, the window should explain how hiding works.

Right now the window tracks one task in SelectedTaskID, and the list is in single selection. Details are only saved by cmdUpdate_Click. Anything that moves away from the shown task (another row, cmdPrev, cmdNext, the date picker, closing) replaces the boxes without saving. I want one entry point, SaveDetails, that every leaving path calls first. It saves through the same route as Update, so it is one undo step. It returns false when the title is empty: the refusal message appears and the typed text stays. The caller then has to stop. For a row change, that means going back to the task that is shown, hence reselectShown. For a day change, I need the day the list actually shows, so I keep m_shownDay rather than trusting the picker, which has already moved. detailsEdited lets a save happen only when something really changed, so merely browsing adds no undo entries.

For multiple selection, SelectedTaskIDs returns the selected tasks in list order, and the menu commands act on all of them. With several rows selected, the details boxes probably should not pretend to edit one task. So enableDetails turns them off, and showCurrentEntry follows the list's current entry after Shift or Ctrl. The implementation changes the list's selection mode.

The closeEvent override has to run the same save before the window goes. hide_Click replaces the direct hide. lblBackground carries the notice shown once where no icon can be seen. Tests should pin down several things: saving on switching rows and days, a refused empty title keeping the text and the selection, one undo step per save, menu commands over several selected tasks, and the close path. The main screen tests now share a fixture, which these cases can use.